A form window always opens at its full fixed size, even when the screen is smaller than that. On a small or low-resolution display, part of the window ends up off-screen, and the lower fields and the Save/Cancel buttons cannot be reached. The window should never be larger than the available area of its screen, frame included. It should still open centred. When the form does not fit, the user should be able to scroll to every field and button. Forms that already fit should look and size exactly as they do now.

Right now FormWindow fixes its size to the requested size in the constructor and puts the content straight into a margin-less QVBoxLayout. present() moves the window to the screen's available-geometry centre based on rect() and then shows it. Nothing compares the size with the screen, so a form taller than the display overflows. Centring on the client rect also ignores the window manager's frame, which pushes the title bar or bottom edge off the screen.

I'll keep the requested size in a member and wrap the content in a frameless QScrollArea. The scroll area is widget-resizable, has horizontal scrolling turned off, and its viewport does not fill the background, so a form that fits looks unchanged. I'll expose the scroll area through scrollArea() so tests can drive it. The fitting itself has to happen in present() after show(), because only then does the difference between frameGeometry() and geometry() tell me how big the frame is. I'll bound the stored size by the available room minus that frame, keep it fixed with setFixedSize, and centre the frame-inclusive rectangle. Doing it in the constructor would be simpler, but the frame is not known yet there. Also, screen() may not be the final screen before the window is shown. The content's minimum size still makes the scroll area scroll when the window is smaller. I'll update the header comment to say the size is at most the screen's.

The test is parametrised on forms that fit, are taller than the screen, and are larger in both dimensions. In each case it checks three things: the frame geometry sits inside the available geometry, the size never exceeds the requested size, and a form that fits keeps its exact size. It then scrolls a Save button in the far corner into view and checks that the button lies inside the window. Finally it checks that the window deletes itself on close.